When an automation rule is refused (for example, replace mode is on but no replacement file is selected), every automation pass logs the refusal again and rewrites the rules file, even though nothing has changed. The refusal should be logged and saved once per distinct refusal, with a new refusal still logged, so the log and the rules file stop churning until the user fixes the rule.

Today run_files calls record_validation_failure whenever runner.validate() returns messages. It then unconditionally calls save_rules and the rules_changed hook. The user notice is already told only once per change, and the existing test checks that. But the log line with state=validate_error and the rules-file write happen at every pass, so a broken rule that is left alone fills the log and rewrites the rules file on each pass. I will make record_validation_failure return whether this is a new refusal for the rule. When it is the same refusal already told, it does nothing and returns false, and run_files returns after its cleanup without saving or calling the hook. The mark removal and remove_unused_output_dir still run either way, so the scratch cleanup stays the same. A different message must still count as a change.

The test should pin down three things. First, after several passes there is exactly one validate_error log line. Second, the rules file is not rewritten between passes. Because a save puts a new file in place, I can compare the file's inode, taken via stat after the first two passes, with its inode after three more passes. Third, switching the preset to a missing replacement path gives a second notice and a second log line. The restart check at the end still has to find the refused files pending.